The text-room sweep checks only that axis labels and other texts do not collide, cross their axis or get cut at the edge. It never checks that the labels a reader expects are there. An axis could show a gapped or repeated sequence of values, odd steps, or a single label where two would fit, and the sweep would still pass. The generator also misses the charts people draw first: a plain single-series chart, point series with large pointers, the viewer's shot with late time stamps, and logarithmic ranges that do not start on a power of the base. The sweep should cover these cases.

Today the sweep builds each chart from one random stream seeded from the seed. It paints the chart once with the label parity recording on, then paints the base picture, and runs the overprint, axis-line and edge checks. Every finding concerns texts that are too close or cut off. Nothing looks at which values the axes chose to print. A layout that leaves out too many labels, or grows the step to an uneven value, passes as long as the remaining labels keep clear. The layout's step planning is being reworked next to this, so now is when a check of what is printed is most useful.

To read the labels as printed, I want the texts the canvas actually wrote, not values recomputed from the axis. I'll put a recording canvas on the chart before it is built, through the shared label-rules helper. To tell the axes apart I'll give each axis' labels a mark colour of its own, MarkColor plus the axis index, for the first (parity) paint only. Then I restore the colours before the base paint, so the pixel checks see the user's colours. Parity already separates even and odd neighbours within an axis, but it cannot separate axes. A 3D chart writes the facing axes again over the walls, so I dedupe by text and position.

The new check (e) applies only where the axis steps on its own: no increment, or a nice one. A deliberate odd increment is the user's choice. The texts go to ProgressionFault with the axis' logarithmic flag and base, so a log axis is judged on whole powers. Then comes the room-for-two test. It is skipped when the layout reports labels left out or limited, when two or more are drawn, and for rotated 3D views, where along-axis extents do not hold. A label's extent counts its turn, two lines, and box plus shadow, and it is never less than its width as drawn. If it is wider across than the room the layout gave (LabelsAcross), it has no room at all. A series of few points keeps whole steps, so the minimum step is 1 unless the chart is the viewer or the points are dense.

For the generator, the family must come from a separate stream. That way a seed that still yields an any-chart gives the same settings as before, and old failures stay reproducible. Thirty in a hundred picks go to plain, points or viewer charts. The new range kinds start at rkKinds, so random range picks, which probably stop at rkKinds, never reach them. That means extending RangeNames and teaching RangeValue the walk and index ranges. SetUpAxis needs the log-between range, and Describe must print the family, log range, pointer size and viewer start time so a failure can be rebuilt from its message. The viewer chart comes from viewerscene::Build with a late start time, and its left title is cleared. With more kinds of chart to cover, each block grows from 40 to 56 seeds, and the header comment must say so.

Edge cases to watch are the clock axis stepping at 1e-9, multi-line formats, boxed labels with shadows, and log ranges like 0.003 times 3e6 that begin and end off a power. The check should show that every swept chart yields a gap-free nice progression with no repeated neighbours. It should also show that an axis with room for two never shows fewer, and the failing seeds should print enough to rebuild the chart.